If the input file is modified while a check is reading it, the check still puts its side files in place. Those files then mix two versions of the input and neither version is whole. The check should notice that the input changed, refuse to put any side file in place, and report this as an error.

Today CheckRun::run only asks whether the path is a regular file so it can report format hints. After that it reads the input and hands off to finishSideFiles, which abandons the side files only when the run is cancelled or a write failed. Nothing compares the file at the end with the file at the start. I want to record a version of the input at the start, using size and modification time, plus device and inode on Linux where stat gives nanosecond times. I only do this for regular files, since a pipe cannot be compared this way. At the end I compare again. A mismatch sets the same "not whole" path that already abandons the side files, which is better than inventing a second mechanism.

The failure needs a new kind in FindingKind. It belongs with the other I/O failures, and it has to go into allFindingKinds too, or code that walks the list misses it. The new kind also needs its id, severity, text and wording, and isIoFailure has to count it. The comparison should be skipped after a cancel. A test should rewrite the input in the middle of a check and then assert two things: the finding is reported, and no side file exists.